Moving, destroying and clearing an Integer currently costs an out-of-line call into the implementation file. The compiler cannot inline these in arithmetic code that passes temporaries around, where they are hot. Make them inlinable from the header while keeping exactly the same semantics, including for values held in the inline small buffer.

Today the move constructor just runs `*this = std::move(other)`. The move assignment does a self-check and a `release()` before taking `other`'s state. For a freshly constructed object, that self-check and release are wasted work. All four pieces (move constructor, destructor, move assignment, `release`) live in the .cpp, so every move of a temporary is a real call. I want them defined in the class body in the header.

While moving them, I'll factor the part that actually transfers state into a private helper that assumes `this` holds no array. The constructor calls it directly. The assignment calls it after the self-check and `release()`. The header then needs `<cstring>` for `memcpy`.

The subtle case is a value stored inline in `small`. Its `words` pointer must be re-pointed at our own `small` after copying the buffer, never copied across. A zero source, with `words == nullptr`, copies nothing. For that path the constructor probably relies on `words` defaulting to null, which I should confirm. The moved-from object must end as zero with `negative` cleared.

Tests should cover moving a heap value, an inline value, and zero. They should also cover self-move-assignment and check that the moved-from object is zero and not negative.